In the customer list, the buttons for adding, editing and deleting a customer don't respond to their Alt+letter shortcuts. The "&" in each caption is not kept as an access key. These buttons should be reachable from the keyboard just like the other push buttons in the window.

Right now actionButton builds a QToolButton with text beside the icon and calls setDefaultAction on it. That button takes its caption from the main window's action. When there is no action it just disables the button. The trouble is the access key: a tool button driven by an action does not keep the "&" of the caption as its access key, so BitBtn1, BitBtn2 and BitBtn3 (AddCust, EditCust, DelCust) lose their shortcuts. A QPushButton does keep the "&" as an access key, so I'll build one of those instead. I have to mirror the action's text, icon and enabled state once at the start and again whenever QAction::changed fires. Clicking the button calls QAction::trigger.

If the action is null, the button stays empty and disabled, as it does today. The connection to changed is tied to the button as its context, so it goes away when the button is destroyed. The member types in the header become QPushButton, and the QToolButton include and forward declaration go. A test should check that Alt plus the underlined letter triggers the matching action. It should also check that disabling an action disables its button, and that a null action gives a disabled button.